When saving the configuration tree fails, the reason is decoded differently from every other message box, so a file name in it can show up garbled. Both the plain failure warning and the quit-without-saving prompt should decode it the way the other boxes do.

Right now TreeSaveFailureText builds a QString and runs the raw error through FileNameToQString. ShowTreeSaveFailure hands that to QMessageBox::warning, and ConfirmSaveConfigTree puts the same text into its own QMessageBox with "Quit without saving" and staying buttons. The message-box helper explains why this matters: messages mix ordinary text with file names held as UTF-8 bytes, and every box is meant to decode its text one way, through platform::MessageTextToUtf16, so both kinds read correctly. These two tree-save boxes are the ones that skip that path.

The plain warning can just go through ShowMessageBox. The quit prompt can't, because ShowMessageBox makes a box with only an Ok button. So I'll split the decoding in ShowMessageBox out into MessageText, declare it in the header, and include QString there. TreeSaveFailureText then returns a std::string, both in the header and in its definition, and ConfirmSaveConfigTree wraps it in MessageText before adding the question. A test should check that an error with a non-ASCII file name comes out the same in both boxes.